A report page stored at A4 size in whole pixels comes out as 595.5 x 842.25 pts, not true A4. That is because each pixel is taken as exactly three quarters of a point, so the paper is slightly off from real A4. A page that matches a standard paper once rounded to whole pixels should get that paper's exact size in points, in either orientation. Any other page should keep the plain pixel conversion.

Today the page size in points is just the pixel size times 0.75. A4 stored as 794 x 1123 pixels therefore gives 595.5 x 842.25, while real A4 is 595.276 x 841.89. Letter comes out right only because 816 x 1056 times 0.75 is exactly 612 x 792. The pixel size is itself a rounding of the paper, so the plain conversion carries that rounding error into the page size.

I want to check the page against the standard papers after rounding each paper to whole pixels, in both orientations. On a match, the page takes the paper's exact size in points. Otherwise it keeps the three-quarter rule, so 700 x 900 stays 525 x 675. A5 at 559 x 794 should come out as 419.528 x 595.276 with no paper name appended, which is what the test expects. Letter must not change. The data-driven test should pin down A4 in both orientations, Letter, A5, and a page that matches no paper.